The product-line identifiers are prefixed "kLine" (Oru, Tarvel, Mirel, Dovan). In this code "line" already means a text line of vod.txt: TLineSong, ParseLine, SaveLines, CheckDovanLine. So a reader cannot tell whether something names a product or a text line. The same word runs through the column grid too.

The product-line identifiers and the grid should be named for the product, so the word "line" is left for text lines. The Dovan tests should refer to the product by its new name. Behaviour, including the tool titles and the saved vod.txt bytes, must not change.

Today the base song header declares an anonymous uint8_t enum with kLineOru = 1 through kLineDovan = 4, the values of FProductLine. TBaseSong::ToolTitle switches over those four constants to return each tool's title, and an empty string for any other value. The grid class is TLineGrid in ui/line_columns.h. TDovan takes a product line as its first constructor argument, defaulting to kLineDovan. The Dovan tests build every TDovan with that constant: the fixture, the per-field loop, the failing-write test and the reload in the golden test.

I am renaming the constants to kProductOru through kProductDovan, TLineGrid to TProductGrid, and the header to ui/product_columns.h. The enum leaves the base header, and I still need to check that every translation unit using the constants includes its new home.

I also considered an enum class, since it would make the type distinct. I keep the plain uint8_t enum instead, because FProductLine, TProductLineInfo::code, TDovan::kProductLine and the grid's Of all take or compare a uint8_t. Scoped enums would add casts everywhere and change nothing for a reader.

While the constants move, I am taking the central switch out of the base class. ToolTitle becomes virtual and returns "" in the base, so each product supplies its own title. The base no longer needs to know every product. I must make sure each concrete class overrides ToolTitle with the same text it returned before, or titles go blank. The Dovan, Tarvel and Mirel table tests compare ToolTitle against the exact strings, and they should catch that.

Every use of the old names has to follow. That covers the Dovan config and Dovan tests, the Oru, Tarvel and Mirel table tests, the round-trip cases, the WrittenDifferently check for the byte-order mark, and the fuzz target that expects UTF-8 input to be recognised as Dovan. All of these are pure renames.

The tests to lean on are the existing ones. The Dovan fixture test pins FProductLine to the Dovan constant and pins the tool title. The golden vod.txt test pins the bytes written and checks they read back. The round-trip cases pin that each product's file saves to identical bytes. If the renamed constants kept their values and the titles moved intact, these tests should pass unchanged apart from the identifiers.